Pressing "Annulla" in the progress window during an add should stop the operation quietly. The program should exit with code 1, show no error box, and leave the target folder exactly as it was. Today a stop the engine reports as a failure can still pop up an error message.

In runAdd the archive is removed when the run failed or was stopped and did not exist beforehand, and likewise in Button1Click the target folder is removed when it was created for the run. That clean-up is fine. The outcome check is not: failed is tested first, so whenever the engine also reports the user's stop as an error, showFailure runs and the user sees a box for something they asked for. I'll reorder both places so m_stopped wins. It sets m_failed and returns (or closes) without a box, and showFailure only runs for a real failure. Leaving the clean-up ahead of that check keeps a half-written new archive from lingering. An archive that existed before the run is still left alone.

The test adds two files big enough (24 MiB each) for the progress window to appear. It clicks cancelButton once that window is shown and asserts the click actually happened. It then checks that the exit code is 1, that no error boxes appeared, and that the folder listing matches the one taken before the run.